The test file system that wraps another file system can simulate a volume with a coarse time granularity. It cuts a copy's last-write time down to that step right after the copy. Now that real copies may keep a placeholder time until they are committed to disk, committing puts back the full-precision time, and the simulation stops holding. Committed copies should show times cut to the simulated volume's step. Tests should also be able to record and fail commit calls like any other call.

Today FailingFileSystem::CopyFile delegates to the wrapped file system. When a simulated volume is set, it then stats the destination and calls utimensat with the last-write time floored to time_granularity_ns. That worked while the wrapped copy set its final time at once. PosixFileSystem now batches copies: a copy carries the placeholder time until the batch fills or CommitCopies flushes it and the real times are stamped. The wrapper has no CommitCopies override, so the commit passes straight through. It overwrites my cut time with the precise one, and tests on a coarse volume would see times the volume could not store.

I move the stat-and-utimensat work into a private CutTime(path, step). CopyFile still cuts at once, which covers copies the base stamps straight away. Under mutex_, it also records the real destination in copied_. The new CommitCopies override first goes through Enter with a new Op::kCommitCopies, so calls are logged and faults can be injected. It then forwards to base_.CommitCopies(abandon). Under the lock it swaps copied_ out and reads the step, then cuts each path outside the lock. I re-cut even when the base commit fails, since some copies may already have real times. I ignore CutTime errors, because a recorded copy may since have been removed or renamed. The base's own status is returned. With no volume or a step of 1, nothing is cut.

I also declare the override, CutTime and copied_ in the header. A test should copy on a simulated coarse volume, commit, and check that the time is cut to the step. It should also check that an injected failure on kCommitCopies is returned and logged.